Today the test only checks that the user-format string for a sample timestamp is non-empty. So it would pass even if the output ignores the user's regional settings and comes out in the "C" locale layout. The check should show that the user format matches what Windows itself produces for the user's locale. Users expect dates laid out the way their system shows them.

Right now CheckTimeLocaleAndUser converts a fixed time, 2019-06-05 14:30:59 UTC, through vo::Timestamp::ToUserFormatString. It only asserts that the result is non-empty and then prints it. On Windows the platform formatter calls wcsftime under the C library's current locale. The C++ library of this toolchain knows no locale but "C", so the user's locale probably never takes effect, and the output looks the same on every machine. I am moving the Windows formatter to an explicit _create_locale(LC_ALL, "") plus _wcsftime_l, behind a new userLocale flag. That avoids touching any process-wide state. The test needs an independent reference to prove the change works.

The reference is the system's own answer. I convert the same seconds to local time with _localtime64_s, fill a SYSTEMTIME, and ask GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW for LOCALE_USER_DEFAULT. I join the two with a space, convert to UTF-8, and require equality. This assumes the user format's pattern corresponds to the short date followed by the time. That correspondence is worth checking against whatever format the caller passes. If the strings differ, I print the system's version so the mismatch can be read. Each buffer is 64 wide characters, and both API calls must succeed.